The constant-opacity alpha blend for opacities in the narrow range (roughly -7 to 8) is slower than it should be. Its row loop goes pixel by pixel and relies on the compiler's auto-vectorisation hint, which does not reliably produce good vector code for the three-component pixel layout. On x86 builds with SSE2 this path should run noticeably faster, with output identical bit for bit to today's, including the wraparound behaviour of the low 16 bits. Builds without SSE2 should keep working as before. Benchmark numbers should also be steadier on shared machines.

Today BlendRowNarrow walks pixels with an omp simd loop. For each of y, cb and cr it computes s*a and d*b as 32-bit products, where b is 4096 - a. It adds them as unsigned 32-bit values, shifts right by 12 through ShiftRight, and keeps the low 16 bits with Low16. The struct-of-three-shorts layout is awkward for auto-vectorisation. Every component gets the same treatment, though, so a row is really a flat run of 3 × count int16 values that can be processed without regard to pixel boundaries.

With SSE2 I can take eight components at a time. I interleave source and destination with unpacklo and unpackhi, then do one _mm_madd_epi16 against a weight vector that holds (a, b) pairs. That yields s*a + d*b per component in 32 bits. madd adds signed 32-bit products, while the scalar code adds them as uint32_t, but the sum wraps the same way in 32 bits. The existing comment says a and 4096 - a both fit 16 bits, which is what madd's 16-bit operands need. I need to confirm that ShiftRight is an arithmetic shift so that _mm_srai_epi32 by 12 matches it. The scalar expression casts to uint32_t before shifting, so this is the one point to check carefully. Packing back to 16 bits must not saturate, because Low16 truncates. I sign-extend the low half of each lane with a left shift of 16 followed by an arithmetic right shift of 16, and after that _mm_packs_epi32 passes the values through unchanged.

For memory access I use unaligned loads and stores on the byte view of the pixel arrays, which the vector types may alias. The leftover components, fewer than eight, go through a scalar loop that uses memcpy on single int16 values and the same formula as today. That is why cstring is now included. If source and destination overlap partially the ordering could differ, but I expect callers to pass either distinct rows or identical ones. In-place use works because each block is loaded before it is stored. The non-SSE2 build keeps the existing omp simd version behind the #else, so other targets are untouched.

The edge cases are counts whose 3 × count is not a multiple of eight, which exercises the tail. A count of zero runs neither loop. Opacities at the ends of the narrow range matter, including negative a, where b exceeds 4096 and can reach about 4096 + 7·4096. That still has to fit int16, and it does for the range the comment states. Saturated sources near the int16 limits matter too, because there the low-16 truncation actually changes the result.

A test should compare the SSE2 row against a scalar reference over random rows of several lengths, covering each tail size, with a values across the allowed range and extreme component values, and require exact equality. Alongside this, the benchmarks switch to reporting the minimum over repetitions, so that the speedup is measurable on a noisy shared machine.